Only a handful of signals leave the terminal usable today: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other fatal signal leaves the user's shell in raw mode with the cursor hidden. That includes SIGUSR1, SIGALRM, SIGXCPU and crashes such as SIGSEGV or SIGABRT. A signal that arrives during a level save also leaves a temporary file behind next to the level. Every signal that would end the program should restore the terminal and remove any half-written save file, and the program should still die by that same signal. Restoring must not hang on a terminal that has stopped reading. Signals the program was started ignoring should stay ignored. Hitting the file-size limit should make a save fail cleanly instead of killing the program.

Right now the Terminal class catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For those it restores the terminal and then lets the program die. It handles Ctrl-Z and window changes on top of that. Every other fatal signal skips the restore. The level saver creates a temporary file with mkstemp and only unlinks it on ordinary failure, so a signal in the middle of a save leaves the file on disk.

I plan to catch every signal whose default action ends the program, except those the program inherited as ignored. The handler removes a single registered path, restores the terminal, resets the signal's action and re-raises it, so the exit status stays honest. The handler cannot block. A terminal that has stopped reading could otherwise wedge it, so the handler writes the restore sequence without waiting. The ordinary restore() may still wait for the output to drain. I will document that and also have restore() put back the signal mask, not only the handlers. SIGXFSZ gets ignored, so a write past RLIMIT_FSIZE fails with an error and save_level reports false, leaving the original level intact.

On the save side, the file must be named for removal in the same moment it is created. I will block all signals around the mkstemp call and the registration, and again around the rename or unlink and clearing the registration. Otherwise a signal could land between creating the file and naming it for removal, and leave the file behind. The pty test harness needs to reset the child's dispositions and mask. It also needs resource limits and a way to wait without reading. Tests should cover four things. A signal such as SIGUSR1 or SIGSEGV must restore the terminal and report death by that signal. An unread pty must not hang the exit. A small RLIMIT_FSIZE must make the save fail with no temp file left. A signal mid-save must leave no temp file.